In the GUI, the holidays calendar (both the single-file export and the rolling feed) always comes out in the one fixed form. It ignores the region and language the user picked in the title options. Users choosing Taiwan or Hong Kong, or another language, should get that region's official days, with marks and calendar name in their language.

Right now `MainWindow::generateHolidays` and the holidays branch of `generateRollingFeed` build a `HolidaysRequest` from only the years, the chosen schedules and the file naming. So generation can't know whose schedule it is or what language to title events in. The request type is probably being widened to carry a region and a language, placed right after the years, which is the order the tests use. Both call sites have to supply them. The holidays tab now learns its region through `setRegion(format.region, format.language)` in `applyTitleOptions`, so I read the region back from `holidaysTab->region()`. For the language I use `controlMenu->wording()->language()`, the same source the anniversaries request already uses.

I considered passing the title format directly, but the tab already holds the region that its `knownSchedules()` were picked for. Reading it from the tab keeps the schedules and the region consistent. One case to check is a region switch between schedule selection and generation. A test should pin that a request with `Region::China` and `Language::ZhHans` still yields the 元旦(休) titles and the 法定节假日 calendar name.